A value typed on the command line is not read the same way everywhere. `search --value` and `find` can treat the same text differently. Text like "FF" or "1a" is silently read as something else, or refused without a hint that "0x" was probably meant. Both commands should read a typed value the same way, say when only part of it is used, and suggest the 0x form.

Today checkValueBox runs checkValue on the session's text and notes any correction. Separately, noteIgnoredCharacters notes when enteredValueLength stops before the end of the text. It works only on session.valueText and only when compareTo is kEnteredValue, so `find` probably cannot share it. I'll move the reading into the value-entry code: readEnteredValue returns the checked text plus the number it is read as when only part of it is read. It skips the whole-number check for floating-point values, which are compared as written. isHexadecimalWithoutPrefix needs hex digits only, with at least one letter.

On the command line, readTypedValue notes corrections, and when comparing it also notes the partial reading, with a "write 0x…" hint when the text is hexadecimal digits without the prefix. checkValueBox calls it with comparing false. The "not a number" refusal should give the same hint. valueKind needs "an" for 8 bytes. Tests should cover "FF", "1a", "x1", "0x10", and an out-of-range 8-byte signed value.